Loading a bad datapacket from disk today either fails with an error that never says which file was at fault, or quietly accepts nonsense. A fixed field with a missing or zero WIDTH, or with negative, non-numeric or too-large DECIMALS, loads anyway, and so does a FIELD with an empty or missing attrname. Saving has a gap too: a field whose name is not a valid XML name can be written under the same attribute as a real field, so the packet cannot be loaded back. Faulty packets should be refused with the datapacket error naming the file, and every saved packet should load again.

Today `defFromPacket` maps fixed and fixedfmt fields to `FieldKind::Decimal`. It takes precision from a `width` value worked out earlier, and scale from `DECIMALS` through a plain `toInt()` with no check. A missing or garbage DECIMALS becomes 0 without complaint. A negative value, or one above what `Decimal` can hold, gets through, and a WIDTH of zero or none at all is never refused. In `load`, `attrname` is copied as it is, so a FIELD with an empty or absent attrname becomes a field with no name. None of these packets can be saved and loaded back unchanged.

For fixed fields I will read WIDTH and DECIMALS myself and check that each parses. An absent DECIMALS is still allowed and means 0. I require digits of at least 1 and decimals from 0 up to `Decimal::MaxScale`. The new test expects 19 to fail, so that limit is probably 18. If any check fails I raise `dberr::InvalidXml` with the field name and both raw texts. I will not clamp the values, because a clamped packet loads something other than what was written. For FIELD, I reject any attrname that fails `isXmlName`, which covers both the empty and the missing case.

The save side has a matching fault. A field whose name is not an XML name is written as "F<i+1>". If another field is really called F2, or f2 (the names seem to be matched without regard to case), two columns share one attribute. To fix this I first collect the lowercased names of all fields that keep their own names. Each made-up name then counts upward from "F<i+1>" through "F<i+1>_2", "_3" and so on until it is free, and is itself marked as taken. The field's real name still goes into fieldname as before. The test adds fields named "F2" and "f2_2" next to a second field called "Valor (R$)", which forces the suffix loop past both.

The reporting is the other half. Errors from `DataPacketIO::load` reach the caller of `loadFromFile` with no path in them. I will catch `DatabaseError` there and raise `dberr::InvalidPacketFile` with the path and the inner message. If the QFile itself reports an error, I rethrow the original, because then the file could not be read and the packet is not at fault. For callers that have bytes from a named source, I add a `loadFromBytes(packet, sourceName)` overload that wraps errors the same way. The test checks that the message contains the path and "Invalid XML datapacket", and that the dataset stays inactive. It also covers non-XML input and a truncated packet, so those paths must raise a `DatabaseError` and no other exception type.

`saveToFile` writes through `QSaveFile`. Other whole-file writers, such as the ini code, are moving to a shared `WholeFile::save` that returns whether it succeeded and fills in a reason string. I will use it here too, so that a full disk reports the failure the same way everywhere and leaves the old file byte for byte. A new full-disk test exercises this for datapackets as well. `QSet` comes in and `QSaveFile` goes out of the includes.

The tests should pin down each rejected fixed-field variant, the empty and missing attrname, a non-packet file and a cut packet, all naming the file. They should also check a round trip where real and made-up names would otherwise collide, reloading field for field with the right values.